Each test suite keeps its own copy of the same helpers. The desktop tests, the CLI `watch` tests and the CLI device tests each have a fake device bus that signals on an eventfd, a temporary folder, a fixed list of present devices, or a reader for the update time stamped in flash. The copies have drifted apart in small ways. The desktop tests also repeat, test by test, the steps of pressing Start Update and answering every window that comes up. I want one shared set of these helpers, and a single way to drive Start Update that reports what the user saw.

Today the desktop test header declares a `TestBus` that holds the present devices, pending changes and an eventfd behind a mutex. Next to it are a `TestDeviceSource` that wraps the bus and counts open sources, and a `TempDir` built on `mkdtemp` under `/tmp/sovra-ui-test-XXXXXX`. The CLI `watch` test has its own `Bus`, which also carries a serial, plus a `BusView` that borrows the bus by reference and its own `StampedUpdateTime` walker. The CLI devices test has its own `FixedSource` and builds its catalogue with `mkdtemp`, `fopen` and `fputs`. That makes three fakes of one interface, `DeviceSource`, and two ways of making a scratch folder.

The copies differ in ways that matter. The CLI `Bus` records whether an event is an arrival and keeps the serial. The desktop `TestBus` builds both arrival and removal entries from only path and ids, so telling them apart depends on whatever default `DeviceChange` gives. The CLI `Unplug` calls `present_.at`, which throws for an unknown path. The desktop one erases quietly and only reports paths that were present. Only the desktop bus has `Nudge`, `Pending` and the open-source count. A shared bus has to be a superset of these: serial-aware, explicit about arrival versus removal, tolerant of an unknown path, and still able to nudge, report pending and count sources. Otherwise one suite silently loses coverage it had. I would rather merge these into a test-support library than keep a copy in each suite, because the next suite would just copy one of them again.

So the desktop header stops declaring its own types. It includes the shared `fixed_source.h` and `temp_dir.h` and keeps a `std::shared_ptr<DeviceBus>` in `TestRig`. `DeviceBus` probably lives in the fixed-source header alongside `FixedSource`. The view that borrows it, which replaces both `TestDeviceSource` and `BusView`, still needs a look to confirm that it counts sources the way the desktop tests expect. The `<mutex>` include goes from this header, and `eventfd`, `filesystem` and `fstream` go from its source file. The CLI tests switch to `using testing::FixedSource` and `using testing::StampedUpdateTime`. The devices test writes its catalogue through the shared `TempDir::Write`, so that needs an overload that accepts a C string literal through the `std::string` one.

The second need is the Start Update sequence. Several desktop tests press the button, then dismiss each message box, accept the caution dialog and close the progress window once it finishes. I want one function, `PressStartUpdate(ui::MainWindow&)`, that does this and returns a plain record. The record holds the texts of the boxes seen, the progress window's last message (empty when no progress window appeared), its operation label at that point, and the message colour. Returning a `QColor` means the header includes `<QColor>`. The header only forward-declares `ui::MainWindow`, and the source file pulls in the caution and progress dialogs and `QTest`.

For edge cases, the driver must cope with a run that stops before any progress window appears, for example when the first box is a refusal. In that case `result` stays empty rather than holding stale text. It must also not hang if the caution dialog never shows. That probably means it reuses the existing modal-answering timer and deadline pattern rather than blocking on one dialog.

Tests should pin down the shared bus first. Plugging makes the descriptor readable and a drain clears it. Unplugging reports a removal that is distinct from an arrival, unplugging an unknown path does not throw, and the open-source count returns to zero after the sources close. The existing CLI and desktop suites should pass unchanged on top of the shared helpers. Then one desktop test should check that a refused update yields boxes but an empty result, while a successful one yields the finishing message and its colour.